Typing a glyph into the open Writer document runs as many separate steps across the bridge, and Writer lays the paragraph out again after every change. It is slow, and an insertion that gets called off can still finish inside the office after its failure has already been reported, so the text appears anyway. I want a click that runs inside the office to be able to hold the view still during its changes without ever leaving the view frozen. I also want a click that finished after it was called off to be undone cleanly, including the selection state it started from.

Today TypeIntoActiveDocument fetches the model, takes the current controller as an XTextViewCursorSupplier, reads whether the view cursor is collapsed, sets the touched flag, and then opens an undo context around the changes. Nothing holds the controllers locked, so each change makes Writer redo its layout. The collapsed state is kept only in a local, so no caller can use it to restore the selection after undoing a click.

The insertion is moving into a component inside the office, which the session reaches through a single XJob call. From there, locking the controllers around the changing steps is cheap and low-risk. Over the bridge it is not: a caller that dies between lock and unlock would leave the view frozen. So the lock is opt-in through a new lockControllers field on StepContext, off by default, and the bridge path keeps its current behaviour. I keep the XModel in its own variable so it can be locked. A small RAII guard calls lockControllers on construction and unlockControllers in its destructor. The unlock is wrapped in a catch for uno::Exception, because a document closed in the meantime may refuse it. I hold the guard in a std::optional so it exists only when asked for. I create it after touched is set and before enterUndoContext, so it covers exactly the changing steps and unlocks on every exit, an exception from inside the try included.

The caller also needs the collapsed state, so StepContext gains a wasCollapsed out-pointer, filled right after isCollapsed is read. For the cancelled-but-finished case I add TakeBack. It finds the current document and its view cursor and hands them to the existing UndoClick with the click's undo title, so it undoes only when this click is the last undo step. It swallows every uno::Exception, because the caller reports the click's own failure. It returns quietly when there is no document.

Tests should pin down these cases. With lockControllers set, the controllers end up unlocked both after a normal click and after one that throws partway through. wasCollapsed reports the state from before the change, with and without a selection. TakeBack removes a finished click, restores a collapsed cursor, leaves the document alone when another undo step sits on top, and raises nothing when no document is open.